The video area (pane manager, panes, geometry, window placement) sits inside the panel code, yet the player dialog needs it too. Move it into its own shared namespace so the live panel and the player use one component. The panel's site interface must keep exposing its pane manager under the new namespace.

This header declares PanelSite inside panoctl and forward-declares CPaneManager in that same namespace. Panes() returns a panoctl::CPaneManager pointer. Now the pane manager, the video area window, the pane geometry and window placement are moving under a videoarea namespace in their own directory. That makes the forward declaration here name a type that will no longer exist. So I drop it from the panoctl block, add a separate forward declaration for videoarea::CPaneManager before the namespace opens, and qualify the return type of Panes(). I keep the forward declaration and do not include the full pane manager header, which keeps this interface light.

Every implementer and caller has to follow. That means the live panel dialog's override and its unique_ptr, and the setup page code that calls site_->Panes(). The player dialog becomes a videoarea::VideoAreaOwner too. A build of both dialogs is the real check. A test should confirm Panes() still returns the dialog's own pane manager, and null when there is no panel.